Each setting of the test and the estimates, the significance level α and the reliability, is spelled out several times over. There is one switch for its numeric value, one for its displayed text and, for α, one for its column in the critical-point table, and each switch repeats its own fallback. A new level, or a changed one, has to be edited in three places that can silently drift apart. Each setting's value, text and column should be stated once, side by side, and all the accessors should keep returning what they return today.

Right now levelValue, levelText and levelColumn each switch over SignificanceLevel. They map FivePercent to 0.05, "0.05" and column 3, TwoAndAHalfPercent to 0.025, "0.025" and 2, and OnePercent to 0.01, "0.01" and 1. A value outside the enumeration falls through to the FivePercent answer. reliabilityValue and reliabilityText do the same for Reliability, mapping NinetyFive, NinetyNine and NinetyNinePointNine to 0.95, 0.99 and 0.999 and their texts, with NinetyFive as the fallback. The facts about one setting are spread across functions, so nothing keeps a level's value, text and column consistent with one another.

I'll put each enumeration's facts into a constexpr array of rows in an anonymous namespace. A level row holds the setting, its value, its text and its column, and a reliability row holds the setting, its value and its text. One small template, rowOf, takes the row array by reference together with the setting and returns the matching row. That makes each accessor a one-liner. I'm choosing a table over keeping the switches because it is the same shape I'm giving the data-message code elsewhere, where each message's blocking flag and sentence now sit in one row. Having one idiom across the engine is worth it. I'm keeping the existing public functions and their signatures so that no caller has to change.

The fallback needs care. The switches returned the FivePercent or NinetyFive answer for an out-of-range value. So I'll order each array with that default first and have rowOf return rows[0] when nothing matches, which keeps the old behaviour exactly. I'll note that ordering in the comment on rowOf, because reordering the rows would quietly change the default. The column comment about the table holding the α = 0.01, 0.025 and 0.05 upper points first moves onto the column field. rowOf takes the array size as a size_t template parameter, so I'll include <cstddef>. int32_t was already in use for levelColumn, so that type probably comes through the header as before. coefficientSourceName stays as it is for now.

A linear scan over three rows costs nothing here. I'm returning a const reference into the constexpr array, so the text pointers stay as string literals with static lifetime, just as before.

A test should call every accessor for every enumerator and check each value, text and column against the current mapping, including column 3 for five percent and 1 for one percent. It should also pass an out-of-range value cast to each enumeration and expect the first row's answers, 0.05, "0.05" and 3 for a level and 0.95 and "0.95" for a reliability. That pins down both the table and its ordering.